In some color schemes, the tab captions on tabbed sheets such as the Record Book and Player Information are hard or impossible to read. The caption text takes the scheme's screen text color no matter what the tab background is. Captions should stay readable on both the chosen tab and the others in every scheme, including the custom one, just as static texts and buttons already do.

Right now CTarnProp::OnInitDialog paints the tab bar with the scheme's ScreenBackground, a frame in InactiveText, and caption text straight from ScreenText. Nothing checks the text against the background. If a scheme pairs those two colors poorly, or a user builds a custom scheme that does, the captions fade into the tabs. Static texts already avoid this because they go through ReadableOn, which keeps a color readable against a background. The consistent fix is to run the tab caption color through ReadableOn against tab_bar_->background too. I don't want to change a scheme's palette or add a separate tab-text slot, because either would leave the same gap for custom schemes.

The test should loop over every scheme choice up to and including kCustomColorScheme. For each one it builds a CTarnProp with two pages, shows it, and measures the contrast inside each tab's rect, inset a few pixels so the frame line isn't counted. The chosen tab must pass as well as the others, and each check should meet kReadableContrast.